The phantom header does not match the layout the rest of the code now uses. Its access specifiers sit flush with the class brace rather than indented by two spaces. Its trailing comments are lined up to a wider column than the longest line in each group needs. The header should read like the other reformatted sources, so that applying the shared formatter gives no further changes here and later diffs show only real edits. Nothing about behaviour should change.

The header declares PhantomSettings, with its default width, height, projections, axis, tilt, noise, seed, vertical, subsamples, open_counts and dark_counts, and the Phantom class with its nested Ellipse. Today "public:" and "private:" start at the class's own indentation. Within each run of consecutive members the trailing comments sit some columns beyond the longest declaration in that run. The other sources are being brought to one formatter style: comments aligned one space after the longest line of their block, and statements rewrapped to a longer line limit. This header has to follow, or a formatter check or the next reformat will keep touching it.

I will change only whitespace. Access specifiers get a two-space indent. Each comment block is realigned one space after its longest declaration, and the seed and dark_counts lines have no comment, so they split the blocks. No default values, member order, types or comment text change. The Ellipse fields keep their meaning: centre relative to the axis, semi-axes, angle of axis a, and density. There is nothing behavioural to test. The existing phantom-based tests should simply still build and pass, and rerunning the formatter on the file should leave it untouched.